The crash test program does not yet cover several situations around the dispatch queue, and its shutdown_queued scenario depends on timing. It waits a fixed moment and hopes the second failure is queued by then, and it expects that queued failure to be refused. Now a stop should still make the queued report before anything is freed. I want scenarios that exercise these cases:

- a fault in a system library that ends the process while the main thread waits its turn, so earlier reports are written before the process ends;
- a failing message that a worker's report sends to the main window;
- an exception thrown and caught inside a routine run on the raising thread;
- the program's own ShowException called from such a routine.

When a wait for failing threads runs out, the test output should say so.

Today RunShutdownWithQueuedReport starts two workers, pumps until the first dialog is shown, then sleeps 300 ms and assumes the second failure is already waiting for its turn. The comment expects that second failure to be refused. The dispatch code elsewhere now closes turns and waits for served turns at stop, so the queued report is made before anything is freed. The scenario has to state that, and it has to be sure the second dispatch really is queued. DispatchesInQueue gives me an exact count. The main thread pumps until a dialog is shown and the queue holds at least two. The report side, in the shutdown_queued dialog, also waits for two before it starts its long sleep. I cap that wait at 20 s so a broken facility cannot hang the harness forever.

For the main thread's failures while it waits, I extend RunMainFailsWhileWaiting rather than write new runners. For system_fault_waiting, the window procedure gets a WM_USER + 1 branch that faults in a system library, which none of our catches sees. The main thread posts that message, then sends WM_USER to itself. The click handler throws, the main thread waits its turn behind the worker's dialog and pumps, and the posted fault then ends the process. That path should now write the pending reports first. The dialog gets painted for 3/2 of the answer limit, like the other waiting scenarios.

For sent_message_fails_waiting, the worker's dialog stays up for the answer limit. Then a routine run on the raising thread sends WM_USER to the main window, so the failure arrives through a sent message while the main thread waits. This only applies when the context's thread is not the main thread. For that I set clickWindow in RunMainFailsWhileWaiting; I should check that it is declared where the click scenarios expect it.

Two smaller scenarios exercise routines run on the raising thread. thread_throw_caught_meanwhile reuses the failing thread, and its routine throws and catches an ECrashTest of its own. The facility's per-thread state probably has to keep the original raise apart from this one. show_exception_in_routine runs a click, and on the main thread's report it calls Application->ShowException. That shows the program's own message box on the main thread, which nobody would close. So a helper thread enumerates the main thread's windows for a visible one of class #32770, notes its static text, and posts IDOK. It gives up after 20 s, and Run joins it after RunClick.

PumpWhileWaitingFor currently stops silently on timeout. I move the time check inside the loop and return false when the time runs out and true when every handle is signalled. RunSimultaneousFaults then notes "the wait for the failing threads ran out". A report short of the expected count then explains itself instead of looking like lost failures. The watcher wait keeps ignoring the result.

The expected outputs for these scenarios need checking. For shutdown_queued, both workers' reports are made and "failing threads ended" is noted. For system_fault_waiting, the worker's and the click handler's reports are written even though the process ends with a fault. For sent_message_fails_waiting, the click handler's failure is reported once the worker's turn is done. For thread_throw_caught_meanwhile, the report is still of the original failure. For show_exception_in_routine, the message box text is noted and the process continues. Also, RunShutdownWithQueuedReport moves above RunMainFailsWhileWaiting, and the new header include makes DispatchesInQueue visible.